On POSIX, only Ctrl+C lets a run stop cleanly. If another program sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies at once and skips the cleanup an interrupted run gets. On Windows, closing the console window, logging off and shutting down already end the run as Ctrl+C does. POSIX should match this, while signals already ignored, as under nohup, stay ignored.

Right now CatchInterrupts on POSIX installs OnInterrupt for SIGINT alone, using SA_RESTART so that reads, writes and the wait for a child continue after the signal. If SIGINT is already ignored, or sigaction fails, it leaves the handler alone. SIGTERM and SIGHUP keep their default action, which kills the process, so Interrupted() never gets a chance to report them. The fix is to apply the same setup to SIGTERM and SIGHUP. I'll loop over the three signals and keep the same body for each rather than copying the block three times, so the three cannot drift apart. The early return has to become a continue. Otherwise an ignored SIGINT would stop SIGTERM and SIGHUP from being caught.

The SIG_IGN check now matters more. Under nohup, SIGHUP is ignored, and it must stay that way or a nohup'd run would stop when its terminal closes. A handler installed by sigaction reverts to default across exec, but an ignored signal stays ignored in the child. That probably fits the header's promise that started programs keep their usual handling, but it still needs a check. The header comment and the file comment need to mention SIGTERM and SIGHUP. A test should send each of SIGINT, SIGTERM and SIGHUP and confirm that Interrupted() turns true and the process survives. It should also check that a pre-ignored SIGHUP stays ignored.